Close combat resolution talks to its callers through shared game-state fields. Whoever starts a fight must first write the attacker and defender cells into AssX/AssY/AssTX/AssTY, and then read the outcome back from AssResult. The Assault button and the Skarrid mover both do this, and the driver's "ThrowPunch" procedure depends on it too. This leaves scratch values in the game state and hides each call's inputs and outputs. I want the combat roll to take the two cells directly and hand back its outcome. Game behaviour must stay the same, and the driver contract must keep working.

Today rollCloseCombat(Game&) first sets s.AssResult to undecided. It then works out what the defender cell holds from s.AssTX/s.AssTY and checks whether the attacker on s.AssX/s.AssY is a Skarrid. It finds the marine on one of those two cells and writes every outcome back into s.AssResult. prepareMarine also reads s.AssX/s.AssY to decide whether a defending marine faces the Skarrid, and it zeroes f.sword when he does not. marineSideWins writes straight into the state as well. So the only link between a caller and the fight is four position fields and one result field, and neither has any meaning outside the moment of the call.

The fix is to make the cells and the outcome explicit. rollCloseCombat will take an attacker Cell and a defender Cell and return the AssaultResult as i16. defenderOf gets the defender cell as a parameter. Fight keeps the attacker cell, so prepareMarine can compare the marine's front square against it rather than against the state. marineSideWins becomes a pure function that returns the result. Inside Fight I'll rename the defender field to kind, because the struct now holds a cell too and "defender" would be ambiguous. Each branch then collapses into a return. The object case returns destroyed when any die shows 6 and undecided otherwise. The door case returns Skarrid-wins below kDoorBreakScore and the marine-side result otherwise. The duel maps nullopt to undecided, true to marineSideWins and false to Skarrid-wins.

I considered keeping the globals and adding an overload, but then two ways to start a fight would exist. The Skarrid mover would still pollute the state, and nobody could tell which fields were live. A result struct would also be possible, but the outcome is already a single enum value that callers switch on. Returning it is enough.

The edge cases need care so nothing shifts. An empty defender cell used to leave AssResult at undecided, so that path must return kAssaultUndecided explicitly. The same goes for an object that survives and for a tied duel. The marineDie condition and the choice of which cell holds the marine must keep their current sense. When a Skarrid attacks, the marine sits on the defender cell; otherwise he sits on the attacker cell. carriesToxinsInTheLab still turns a marine win into undecided.

Several callers have to change with this. assaultInFront stops writing the Ass fields. It computes the front cell once, passes {m->x, m->y} and {x, y}, and branches on the returned value. The Skarrid mover builds its own attacker and defender cells and switches on the returned outcome, using the enum names rather than bare 1/2/3. Its test hook for throwPunch must then take the cells and return the result. The driver's "ThrowPunch" procedure still has to honour the old contract of reading positions and storing a result. So those five values should move out of GameState into the driver's working variables, and the procedure passes them in and stores the return value there. Any dump/set registration of the state fields will need a look once they leave the state.

A test should fix the returned outcome for each defender kind. That means an empty cell giving undecided, an object hit with and without a 6, a door below and at kDoorBreakScore, and a duel won, lost and tied. It should include the toxin-in-the-lab downgrade. It should also cover a Skarrid attacking a marine who does not face it, to check that the sword no longer counts. Another test should check that the Assault button still destroys a door or kills a foe as before. A driver-level test should set AssX/AssY/AssTX/AssTY, call ThrowPunch, and read AssResult back.